Recycling the stored-message files still costs a block discard on the device for every message. A removed file is emptied before it is set aside as the spare, and it is emptied again when it is reopened under the next name. Each time, its blocks are freed. The point of recycling is that a file's storage is written over, not handed back and allocated again. A reused file must still end up holding exactly the new message and no leftover tail from the previous one. Anything that is not a plain file of ours must still be deleted rather than kept.

Today `Remove` opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on it, and keeps it only if it is a regular file owned by our effective uid with a single link. It then calls `ftruncate(fd, 0)` and `fchmod(fd, 0600)` before renaming it to the spare. `Create` renames the spare into place and still opens it with `O_TRUNC`. So a recycled inode has its blocks freed twice per message: once on removal and once on creation. Freeing blocks is exactly what triggers a discard on the device.

I want both truncations gone. A recycled file should be written over in place and trimmed only at the end, and only if the old content ran past the new. That needs `Create` to know when writing is finished. Handing back a `unique_ptr<TFileStream>` does not give me that, because the caller decides when the stream dies. Instead, `Create` takes a callback that receives a `TStream&`, runs it, and afterwards checks the result. If `recycled` is set and `Size()` exceeds `Position()`, it calls `SetSize(Position())`. A fresh file, or one where the rename of the spare failed, still opens with `O_TRUNC`, so nothing changes for it. The stored-message writer's call site has to move to the callback form.

In `Remove` I no longer need to open the file at all, because there is nothing to truncate. `lstat` gives the type, owner and link count without following a link. Instead of `fchmod`, I require the mode to be exactly 0600 and simply delete anything else. Since `Create` makes files 0600, ours should pass. If `lstat` fails, I return false. Before, an open failure fell through to `unlink`, and for a missing path that should probably have given false too.

The edge cases are new content that is longer, shorter, the same length, or empty. The empty case is the one a naive check could miss: position 0 against a larger size must still shrink the file to nothing. The test should run those four in sequence through the same inode. For each one it should check that the stream starts at position 0, that the read-back content is exact, that the mode is 0600, that the inode is unchanged and no spare remains after creation, that a second `Remove` returns false, and that exactly one spare exists after removal.